The "Save as" dialogs for CSV, XHTML and XML exports don't remember where the user last saved. Each export makes the user browse to the folder again, and the folder the dialog starts in is left to the dialog's own default. That gets tedious for anyone who exports the same kind of file to the same place again and again. Each export kind should reopen in the folder last used for that kind, and this should carry over between sessions. On first use, or if that folder no longer exists, the dialog should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Today AskFor fills a TOrvel_SaveRequest with the owner, title, default extension and filter, then hands it to the AskFileName callback. The default implementation, AskSaveFileName, builds a QFileDialog, sets the default suffix, clears the selected file and runs it. Nothing tells the dialog which directory to open in, and nothing is kept after the user picks a file. That is why each export starts wherever the dialog's own default is. The three menu handlers (CSV, XHTML, XML) all go through AskFor, so that is the single place to change.

I'll give the request a Folder field and have AskSaveFileName call setDirectory with it when it is non-empty. Keeping the folder in the request is better than having the dialog read preferences itself, because AskFileName is a swappable callback: a test or another front end receives the folder as plain data and doesn't need to know about preferences. The empty-folder check keeps the old behaviour for any caller that leaves it blank.

Where to remember the folder: the class already reads AppPrefs, for CsvSeparator, so the same preferences store fits. I'll key it per kind, "Export/<kind>/Folder". The header will document that key form, so it has to match. One shared key would be simpler, but people often send CSV to one place and HTML reports to another. That means AskFor needs a kind argument, and each of the three handlers passes "CSV", "XHTML" or "XML". I'll put the lookup in a public static ExportFolder(kind) so it can be tested without a dialog.

Fallbacks: if AppPrefs is null, or the stored value is empty, or QFileInfo says it is no longer a directory (a deleted folder or an unplugged drive), I use QStandardPaths' writable DocumentsLocation. If that is not an existing directory either, QDir::homePath. Checking isDir on the stored path matters. Otherwise the dialog would open on a missing path and fall back to something arbitrary.

Saving happens only when AskFileName returns a non-empty name, so a cancel leaves the stored folder unchanged. I store QFileInfo(file).absolutePath(), the containing directory, not the file. I call SaveFile right away so the folder persists even if the program ends abnormally later. The export itself may still fail afterwards. Remembering the folder anyway seems right, since the user chose it. With no AppPrefs, nothing is written and the fallback applies every time. The header needs the new struct field, the static declaration and the new AskFor signature. The source needs QDir and QStandardPaths included.

A test should pin down four things. First, ExportFolder returns a stored folder that exists. Second, it falls back to Documents (or home) when the stored one is missing or gone. Third, with a stubbed AskFileName, the request's Folder carries the expected value, a non-empty return writes the file's directory under the right kind's key, and an empty return writes nothing. Fourth, the kinds don't share a folder: saving a CSV must not change where XML opens.